The JSON output of the settings and compare commands has to stay valid UTF-8 even when texts read from a radio image hold arbitrary bytes. Today that depends on every string being converted by hand at each call site. Any string that is missed can break or abort the output. Valid UTF-8 should be guaranteed for the whole document in one place, so callers can put plain strings into the JSON.

Right now cmdSettings wraps each field's label, shown text and every combo choice in jsonSafe. printJson in the compare command does the same for label, the a and b values and each note. The result then goes out through dump(2). jsonSafe treats every byte of 0x80 or above as Latin-1 and writes it as a two-byte UTF-8 pair. The weak spot is that safety depends on remembering the wrapper for each string. Keys, area names and any field added later are not wrapped, so one raw high byte can make dump fail. The blanket Latin-1 reading also probably re-encodes text that is already UTF-8, such as labels in another language.

I prefer a single output helper applied to the whole document over keeping the per-string wrapper the code suggests. It covers every string, including keys, and the builders can hold plain strings. I will include the helper's header in both command files, switch both dump(2) calls over to it, and delete jsonSafe from the shared header and source. A test should feed an image text with stray high bytes and also valid multi-byte UTF-8. It should then check that the whole output parses and that valid text comes through unchanged.